When a sheet is read in windows, a pass over a range of rows keeps the range's rows held as the window moves on, so a band that straddles windows is seen whole. Today this happens even when the range is far larger than a few windows, such as a whole column or a range to the sheet's end. Those rows are copied forward and indexed again each time, only to be dropped once they grow too large. Rows should be kept only when the range looks likely to fit, and rows already held should not be indexed again.

Today ForEachCell and ForEachFilledCell call Cover with the current row and the first row of their rect. When the window moves past its end on a stream that is still being read, LoadWindow finds that first row in rows_. If the bytes from there to the end of the rows are within kMostCarriedWindows * window_bytes, it copies them into a carried string. The copied text is then indexed again along with the newly read rows. The check only asks whether what has piled up so far fits. It never asks whether the whole range can fit. So a pass whose rect runs to row kMaxRow carries and re-indexes rows window after window until the pile goes over the cap. All of that work is wasted, because the range was never going to be held whole.

The decision needs the end of the range as well as its start. I am adding keep_to to Cover, DoCover and LoadWindow, and the three callers pass rect.row2. In LoadWindow I estimate bytes per row from the window held now: the rows' bytes (rows_end minus head_.size()) divided by the window's row span. If the range's row count times that figure exceeds the same cap, the window moves on alone. I could instead make the existing byte check stricter, but that check can only see rows already read, so it cannot catch a huge range early. The estimate is rough, since empty row numbers dilute it. That is why I keep the old byte check as well, and carry only when both checks pass.

The second part is avoiding the re-indexing. I am replacing the carried string with a position in xml_, carry_at, that marks where the kept rows start. A new ParseOn then indexes only the head, the rows read on and the close, and leaves the kept rows' entries in place. The entries in rows_ hold byte offsets (it->begin), so ParseOn probably has to shift or rebase those offsets when the text before carry_at is dropped. That part of the other file still needs a careful look, and so does every spot that cleared or read carried. With no range (keep_from 0), the rows read last are kept as before. When keep_to < keep_from, which covers the default of 0, the size estimate does not apply and only the byte check decides.

Tests should check three things. A range spanning two windows is still visited whole, in order, without the stream restarting. A rect to kMaxRow on a many-window sheet visits every row once and keeps nothing. Cells in the kept rows read the same after the window moves on as they did before.